When an offline render's range is exactly as long as capture B, the processor treats it as B and plays B from the capture, whatever the host actually feeds it. A second bounce, a stem, or another take cut to the same bars is then replaced by B's audio. A and DIFF are built against the wrong material, and nothing says so. Such a range should count as B only while the host's input really is B. From the first block where it is not, it should be the host's own audio, placed like any other range, and the switch should be logged once.

From the way this case fails, the render path probably decides that a range is "B itself" from its length matching the capture. After that it reads B from the capture for every block and never looks at what the host passes in. That is cheap, but length alone says nothing about content. Any take of the same length is taken for B, so MONITOR B plays the wrong audio, and A and DIFF are aligned against a B that is not there.

I want the processor to compare the host's input with the capture on each block while it is still treating the range as B. On the first block that differs, it should stop and handle that block, and every later one, the way it handles any other range: the host's audio as B, with placement deciding where, if anywhere, A belongs. It should log "is not capture B" exactly once at that point. I prefer this to checking only the first block, because a take can follow B for a while and then leave it. I also prefer it to dropping the length shortcut altogether, because reading B straight from the capture for the genuine case is still right and cheaper than searching.

The decision is made per block, so the edge cases are where the input leaves B. If it leaves in the middle of a block, that whole block already belongs to the host. Leaving at 2500 with blocks of 1024 means the first two blocks are B's and the third is not. B itself must give no log line, and a take that differs from sample 0 gives one line and no B blocks. After the switch, the other music is nowhere in B, so A and DIFF must be silent and MONITOR B must pass the input through.

The test should cover all four cases under each monitor source: B itself, a take that differs from sample 0, one that leaves at a block edge (1024), and one that leaves inside the third block (2500). It should demand an exact sample match with the expected output and check the change in the count of "is not capture B" log lines. The added comparison costs something on every block, so the renderBlock benchmark description should say it measures the range's input check too.